Today every block from CLxAlloc is only promised 16-byte alignment, so a large picture buffer can start anywhere within a 64-byte line. The vector kernels, and the pictures OpenCV hands us, assume line-aligned rows, and a fill measurably slows when rows start partway into a line. I want every block of 4 KiB or more, whether from Alloc, from ReAlloc or from the mapped path, to start on a 64-byte line, with contents kept exactly through any resize. Smaller blocks stay 16-byte aligned. The tests should check the new promise and catch any content that shifts during a resize.

The allocator places a header in front of each block. An ordinary block lives inside a C library allocation, which only guarantees 16 bytes. A mapped block carries the mapping's length, then its header, so it sits two headers into its mapping. The tests match that: they check `% 16` for every size and for the mapped results. The ReAlloc cases fill the old block with 0xAB and check that the kept bytes are still 0xAB.

The reason for the change is speed. The allocator's own notes record a fill that ran about 20 % slower when rows sat 48 bytes into a line. The plan is that blocks from a page up (kLineBlockFrom, 4096) become a third kind, Kind::line, with their own tag. Each one starts on the first 64-byte line far enough into a slightly larger C library block, and the distance is stored in the word before the header so that Free and Size can find the raw block again. I prefer this to an aligned-allocation call because the resize path still goes through the C library's realloc, which keeps the bytes but not their distance from a line. Over-allocating by a fixed slack keeps realloc usable; the price is that the line block's content must move whenever realloc lands the raw block at a different offset.

That price shapes the test. A block filled with one repeated byte cannot show a shift of 16 or 48 bytes, because every position holds the same value. So I fill with a position-dependent pattern, `i * 7 + i / 251`, and check it with `holdsPattern` after each resize. The `i / 251` term keeps the pattern from repeating every 256 bytes, so a shift by a multiple of 256 would also show. A small `lineOffset` helper keeps the `% 64` checks readable.

The edge cases sit at the bound. 4095 joins the size list and must still only be 16-aligned, while 4096 and 1 MiB must be 64-aligned. The ReAlloc table gains resizes that cross the bound both ways (100 to 8192, 8192 to 100), one that starts exactly at it (4096 to 1 MiB), and a large shrink (1 MiB to 5000). Whenever the new size is at least 4096 the result must be on a line, and the kept prefix must still hold the pattern. The zeroed tail check stays as it is.

A single resize may happen to keep the same offset and hide a missed move. So I add a test that walks one block through a chain of sizes, from 4096 up to 1 MiB and down to 200, and back to 6000. Between steps it allocates small blocks of growing size to disturb the heap, so that realloc is more likely to move the raw block. At each step I check the line offset, the size, and the pattern over the smaller of the old and new sizes, then refill for the next step. The 200-byte step also crosses back below the bound near the end of the chain.

Mapped blocks change too: their prefix grows to a whole line, so the block lands on the next line, just after its header. The mapped-result test therefore checks `lineOffset` rather than `% 16`. Because the prefix grows, kMappedResultMost has to drop from kSpareMappedBytes − 64 to − 128 so that the largest mapped result still fits among the spares. The public comment on Alloc must state the new 64-byte promise for 4 KiB and up. The sanitizer handling of the slack still needs a look.